The screenshot program no longer builds: the report window's export to spreadsheets has moved away from automation servers and their registry, but this program still creates one and hands it to the windows. It should build again, with no spreadsheet program available during the picture run.

This main() for the screenshot run builds the session, the help window and `NoFileDialogs`. It then creates an empty `tormel::AutomationRegistry` from "report/export/Automation.h" and passes it to `TormelWindows`. The `TormelWindows` constructor now takes a `SpreadsheetPrograms &`, declared in "report/export/SpreadsheetExport.h", so both the include and the local object have to change. The parameter is a reference, so the object must stay a named local that outlives `windows`. Declaring it before `windows` does that, as the registry did before.

I could wire the real programs here the way the desktop main does, with `XlsxExport` over a `DesktopFileOpener` and `CalcExport`. That would let a picture run start a real spreadsheet program, though. The old code left the registry empty, and the test fixtures rely on "no spreadsheet programs unless a test sets one". So I keep a default `SpreadsheetPrograms`, which probably means none are set. I still need to check that its default members really are null. The check afterwards is simple: the program compiles and takes its pictures without any export being offered or run.